The program is Italian throughout, but the yes/no question it asks when the user closes the main window with unsaved changes shows English button texts. Its buttons should read "Sì" and "No" like the rest of the interface. The small dialogs (parameters, daylight-saving rule, date characters) should also behave as users expect from the keyboard. Enter should confirm from whichever box has the focus, and Esc should act as Annulla. Both behaviours need regression tests, so a later change cannot quietly bring back English buttons or break the keys.

Today `QtPlatform::askYesNo` builds a `QMessageBox` with the standard `Yes | No` buttons and returns whether Yes was chosen. Qt fills the texts of standard buttons from its own translation catalogue. With no Italian catalogue installed, the user gets English words in an otherwise Italian dialog. Nothing in the tests records which texts the question box carries, so this could never have been caught.

I prefer to install Qt's own Italian translation at startup in `setUpLook` rather than overwrite the button texts by hand. That fixes every standard button and stock string Qt produces, not only this one box. The question box is built in one place so the real program and the test see the same box. The translation file can be missing on a machine. The loader should then report failure and leave the program running with Qt's defaults, not abort. A test expecting "Sì" probably needs the Italian Qt translations present wherever it runs, so that dependency needs a look.

To assert on the buttons I need the test driver to expose them. Its JSON for a question effect already carries text, title and answer, so I add a `buttons` array with each button's text. The new test `questionButtonsAreItalian` starts a clear program and changes a value through `UpDown1` so that closing prompts. It then closes `Form1`, takes the last effect of kind "question", and compares its buttons to exactly "Sì" then "No". Comparing the whole array pins both the texts and their order. Whether accelerator marks end up in the recorded text needs a check, because the expectation has none.

For the keyboard I add rows to the existing `scripts_data` table, so they run through the same script machinery as the click-driven rows. In the parameters dialog, typing 45 and pressing Return in `Text1` must close `Form9` and write `lxp2.par` once with the expected line. Return on `Option2`, the control next to Annulla, must still confirm and write once, so Enter means OK regardless of where the focus sits.

In the rule dialog, Return in the `Combo3` list closes `Form10` and leaves `Parleg.dat` as 2,4,6,9,4,0. The trickier case is Esc after Applica. After choosing Sabato and pressing Applica, Esc from `Combo6` must close with no write. The main panel must still show the 31 March to 27 October 2024 period, and reopening the dialog must show Domenica again, so Esc discards what Applica previewed.

For the date-characters dialog, Return after typing "#" sets `SSPanel1(0)` to "#". Esc after typing "%" leaves `SSPanel1(3)` empty. When `SSCommand2` is disabled because there is nothing to confirm, Return must still close the window rather than do nothing. Where the key handling is wired, probably in the view binder, still needs a look to make sure these rows describe it faithfully.